When an INI write is refused today, the caller only gets "no" and cannot tell why. The write might have been refused because the file is UTF-16 or too large, because a section, key or value holds a line break or NUL, because the key is empty or holds "=" or starts with "[", or because the key would begin the file with a byte-order mark. The command-line tool and the profile store need to tell the user which of these it was. A bare "failed" leaves people guessing whether to fix their input or their file. Callers that don't care must keep working unchanged.

Right now IniDocument::withValue returns std::nullopt for every kind of refusal, and withoutSection does the same. For withValue that means a read-only document, a CR, LF or NUL in the section, key or value, an empty trimmed key, a key containing '=' or starting with '[', and the case where a non-UTF-8 file's new first entry would start with kBom. The profile store is starting to carry a reason string through Outcome, and quarnctl's ini set and delete-section will print it. So the refusal reason has to come out of the document itself, because only the document knows which check failed.

I'll add an optional QString* why parameter that defaults to nullptr, so existing callers still compile unchanged. I'm choosing this over changing the return type to a result struct, which would ripple through every caller. Inside withValue, a small refuse lambda writes the reason when why is non-null and returns nullopt. That keeps each early exit to one line and makes it hard to forget to fill in the reason. I'll split the combined conditions so each kind of refusal gets its own message. The empty-key case also gets its own text, separate from the "=" and "[" case. The read-only text is shared with withoutSection through a constant. In withoutSection I'll only set why for readOnly_. An empty or malformed section name, or a section that isn't there, counts as "nothing to remove". In those cases why stays as it was, and the header comment has to say so. Callers can then treat an untouched why as "no change needed" rather than an error.

For tests, I need to check three things. First, each refusal path in withValue fills in its reason. Second, passing nullptr still returns nullopt and doesn't crash. Third, withoutSection on a missing section leaves a pre-filled why untouched, while a read-only document gets the read-only reason. The header comment and the declarations also need updating to match.